When a serial adapter is unplugged, or a pseudo terminal vanishes, the operator sees only the driver's cryptic text, such as "Inappropriate ioctl for device". The message should clearly say the device went away and suggest what to do next. The window and korvo-cli need different advice.

Today `OnError` sets `failed_` and copies `port_.errorString()` into `failText_`, and `FailureText` builds the message from that. Nothing records whether the device itself is gone. The port also keeps only `name_`, which `ResolvePortDevice` may map to a different path. So I store the resolved path in `device_` when the port opens. On an error I set `failGone_` when the error is a `ResourceError` or a stat of that path fails. I still need to change `FailureText` so that, when `failGone_` is set, it says the device went away and appends `advice_`.

The advice is set by the caller instead of being fixed text here. The window can name "ComPort Set Up", but korvo-cli has no such window. If `advice_` is empty, no stray text should follow the message. I also factor the close into a `CloseDevice` helper so the stop-signal handle is cleared before every close. `HandleFailure` probably needs to use it too; I'll check. A test should remove a pseudo terminal while it is open and check that the lost-device wording and the advice appear. It should also check that an ordinary line error keeps the driver's text.